Tests that open main windows interfere with each other when several run side by side. The program's instance locks live in the runtime and temporary folders, so one test's window can see another's. Each of these window tests should get its own private data, runtime and temporary folders. Every test that redirects environment variables should restore them reliably, without hand-written save-and-restore code.

Right now each fixture saves XDG_DATA_HOME with qgetenv, sets it with qputenv, and puts it back in its destructor. It checks isNull to decide between unsetenv and putenv. The data-folders test in this file does the same inline, so a failing EXPECT does not skip the restore, but any early exit would. The copies differ slightly from one another. One data-elements test file already has a small RAII class, TEnvironmentScope, which remembers whether the variable was set and restores or unsets it. I'll move it into a shared support/testEnvironment.h so every test can use it. Here that replaces the inline restore in the DataFolders test.

The window fixtures also need XDG_RUNTIME_DIR and TMPDIR pointed at a per-test QTemporaryDir. That keeps the instance locks of concurrently running tests apart. Member order matters: each temporary dir must be declared before the scope that reads its path. The scopes should come before global and form, so those are torn down while the overrides still apply. The test should still check that UserDataFolder follows XDG_DATA_HOME.